The comment on `ComNo` in the title data says only "serial port 1..8, 0 = none chosen yet". A port can now also be chosen by address, and `ComNo` stays 0 then. Readers who take 0 to mean "no port" will misjudge the link state, so the comment must say what 0 really covers.

Today `ComNo` is documented as a serial port number 1..8, with 0 meaning none chosen yet. The link windows now hold the choice as a `PortChoice`, and the tests choose a port through `usePort(PortChoice::ofOption(n))` instead of writing `data->ComNo`. `ComNo` follows that choice. It holds the option's number when one of the eight options is chosen and 0 otherwise, and "otherwise" includes a port picked by address. The old wording would have a reader treat `ComNo == 0` as "no port", which is wrong for the address case.

I only need to rewrite the comment. It should say that the value is the chosen one of the eight options, that 0 also covers a port chosen by address, and that `PortChoice` is what tells the two apart. I also fix the neighbouring remark that says the document writes "these two", since `ComNo` sits between them. I now name `ChNo` and `HensyuNo` explicitly. The code itself stays the same. Where 0 is tested as "no port" elsewhere, that still needs a look.